The main window decodes the tools panel's combo boxes itself. It maps stretch and polarity combo indices to StretchMode and PolarityFilter through hand-written ternary chains, and it does this in more than one place. If the combo order changes, or a new entry is added, these chains can drift out of sync. The tools panel should own the mapping and hand out typed values, so the main window never depends on combo positions.

Today HessianMaximaMainWin reaches into tools->stretchCBox and tools->polarityCBox and converts the values by hand. openPicture turns picture->stretch.mode into an index with a nested ternary (MinMax, Percentile, otherwise None). applyStretch does the reverse conversion from currentIndex() back to StretchMode. startRun turns the polarity index into PolarityFilter::Bright, Dark, or Both. The StretchMode mapping is written twice, once in each direction, so the two copies can diverge. All three sites also depend on the StretchMinMax/StretchPercentile/PolarityBright/PolarityDark constants matching the combo order. I want the tools panel to expose typed accessors: one to show a StretchMode, one to read back the stretch, and one to read the polarity. Then the main window only deals in enums. I could instead put free helper functions in the main window, but the knowledge of the combo layout really belongs with the widget that builds the combos.

The fallbacks must stay the same: an unknown index means None for stretch and Both for polarity. Showing a mode and then reading it back has to round-trip for every StretchMode value. Setting the index from openPicture probably still fires the combo's change signal, as it does now. I'll check that applyStretch's connection behaves the same. A test should pin the round-trip and the polarity mapping for each combo entry.